A test assertion in the MapWrites restore test is longer than the project's line-length limit, and so is a test-case entry in the AlarmSettings tests. Both should be wrapped so the test sources follow the formatting rules again. Behaviour must not change.

In RestoreTakesTheBackupCopyAndExporterFilesKeepWhatTheyDoNotSupply, one EXPECT_EQ puts everything on a single line. It compares bytes 0x00, 0x02 and 0x11 of the exported pro image against 0xAA, device[0x02] and 0xDD. That line runs past the column limit that the formatter probably enforces. The fix is a purely mechanical wrap. I break after the first argument and align the expected array under the actual one, which is where the formatter would break it. I leave the values, the parenthesised std::array wrapping and the order untouched, so the assertion stays identical.

The shorter setting assertion below it fits already, so I leave it alone. The AlarmSettings case table has the same problem in its kPa row. I wrap that message string onto its own continuation line. No test logic changes, so there is nothing new to test. The existing tests just need to compile and pass as before.